The sketch's coordinate frame gets tick marks and numbers along its edges, but nothing tells the reader which axis is which. This matters especially because x runs north, up the left side, and y runs east, along the foot, which is not the usual orientation. Label both axes so the drawing reads unambiguously.

In SketchLayout, the code that draws the frame's graduations picks a nice step from the widest label and scale_, and works out decimals from it. It then loops over y values from left to right, placing a tick of length kTick at each step's pixel position along the frame. The ticks and numbers give values but no axis names. In this convention x is north, so a reader expecting x to run horizontally can easily misread the sketch.

I'll put a single "x" just outside the top-left corner, about 7 px left of frame_.x0 and 7 px below frame_.y0. I'll put a "y" just past the bottom-right corner at frame_.x1 + 7 and frame_.y1 + 8. Both are middle-anchored in SketchStyle::kNorth at kCaptionSize + 1, so they stand out slightly from the tick numbers. I'm drawing them once, before the tick loops, rather than inside them, so each label appears only once. Someone still needs to check that these corner positions don't collide with the first or last tick labels or the north arrow. A test should confirm that exactly one "x" and one "y" text element are emitted at those frame-relative positions.